The HUD's personal-best progress bar draws its label in grey until the bar is full. Once the gold fill reaches under the label, the grey letters sit on the fill's deep lower half and don't read well. The label should stay readable at every fill level, on landscape and on small portrait screens, the same way the menu's progress-bar buttons already are.

Right now `draw_progress_bar` picks WHITE when `p.fill >= 1` and GREY otherwise. The comment on GREY assumes it reads at 3:1 on the gold fill as well as on the white, but that doesn't hold on the fill's deeper lower half. The button code in `draw_button` already solves this for style-2 buttons. It measures the label's left edge from its alignment and switches from grey to the brown `text_colour(20)` once the fill passes that edge. It skips the measurement when progress is above 0.45. I'll pull that logic into a shared `button_bar_label_ink` that takes the bare colour as a parameter. The buttons pass `text_colour(6)` and the HUD passes GREY, with centre alignment at W/2 over the bar from W/2−hw to W/2+hw. That's better than copying the measurement into the HUD. The HUD clamps the fill with fminf to 1, though the full bar still goes to WHITE first. Zero fill skips measuring. The GREY comment needs rewording.

The test should sweep the score in steps of 5 up to the best on a 710×384 landscape screen and on the small portrait one. It should check that the label is present and that the layout check finds no contrast faults. To make that work, the fixture has to measure each text's ground from the frame's real pixels.